The Windows-1252 conversion in this file keeps its own private table for bytes 0x80..0x9F, along with its own reverse lookup. Other parts of the project need the same mapping, so the table is at risk of being duplicated and drifting. The conversion here should use one shared Windows-1252 mapping. Behaviour must stay identical in both directions, including the five unassigned bytes mapping to C1 controls.

Right now the anonymous namespace holds `Hoch`, a 32-entry table for 0x80..0x9F. Its comment says the five bytes Windows-1252 leaves free map to the C1 controls with the same number. `Byte(QChar)` passes through values below 0x80 and from 0xA0 to 0xFF unchanged. Otherwise it searches `Hoch` linearly and returns -1 when nothing matches. `AusCp1252` decodes each byte with the same range test and table. I want the mapping kept once in a shared header, `Cp1252.h`, which exposes `Cp1252_Byte` for encoding and `Cp1252_Zeichen` for decoding. This file then keeps only thin wrappers. Keeping the local table and merely exporting it would still tie other users to this file's Qt-facing code. A plain char16_t/byte interface fits them better.

The risk is a change in behaviour. I still need to check that `Cp1252_Byte` returns -1 for unmappable characters, as callers of `Byte` rely on that. I also need to check that `Cp1252_Zeichen` returns a value that fits char16_t, because I cast it explicitly. Tests should cover a full round trip of all 256 bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that a character outside the mapping, for example U+0100, still gives -1.